With two ports writing at once, the single headline should stay on the lowest-numbered radio. It should not jump to whichever port reported last. A radio that has failed and must be taken away should still take the headline first. The board's tests should pin both rules, so the user always reads a stable, sensible line.

The two-port case in the FleetBoard test starts COM1 writing radio 1 and then moves straight to COM2's radio 2 failing verification. It checks that the headline becomes "Radio 2 failed — remove it". That proves a radio to remove wins over a lower-numbered one. It never checks what the headline says while both radios are simply writing. A board that echoes the most recent report would pass just as well as one that keeps to the lowest radio. I need to confirm in FleetBoard how the headline port is picked. It probably favours any port waiting for removal, then the lowest radio number.

Before the failure, I add a report from COM2 writing radio 2. Tell returns the headline, and it should still read "Radio 1, step 2 of 3: writing it". The existing removal expectation stays as the second half of the case. I reword the comment so it describes both rules: the lowest radio leads, but a radio to take away comes first. If FleetBoard currently follows the latest reporter, its selection needs fixing to match.